The clip-time view model is a QObject only so it can announce changes through a Qt signal. That drags moc into its header, along with an include-order workaround for the standard <compare> header. The other view models are moving to the project's own plain signal type. The clip-time model should follow suit: no QObject, no moc, copying forbidden, and observers still told on every property change.

Today ClipTimeViewModel derives from QObject, carries Q_OBJECT, and declares a Qt signal `changed()` meaning any property changed. Its header has to include <QObject> first, because moc stops at <compare> otherwise. The QObject base buys nothing else here. Nothing in the header uses a timer context or a weak handle that needs it. That differs from SwitcherViewModel, SystemLoad or MediaItemViewModel, which keep QObject for queued work. So I drop the base class entirely rather than keep QObject and just swap the signal. That also removes the moc dependency and the include-order hack.

I replace the Qt signal with a public `Signal<> changed` from the foundation Signal header, documented as main thread. The destructor loses `override`. The class loses the implicit non-copyability QObject gave it, so I delete the copy constructor and copy assignment explicitly. In the source file, `Q_EMIT changed()` probably becomes `changed.emit()`. Whoever listens with QObject::connect, likely the clip-time view and tests, needs to move to the Signal's own connect API; I'll need to check those call sites and the build file's moc list.

A test should pin down that `changed` still fires on visibility and settings changes and on ticks that alter a reading.